Two CLI commands emit the same verification JSON (matches, differences, notVerifiable) from two separate copies of the same code. A change to the format in one copy could silently miss the other. The output should come from one place, so both commands always report verification identically.

In the upload command, a private member, verificationJson, fills result_.json with a "matches" value, a "differences" array of field/sent/found objects, and a "notVerifiable" string list. The verify command's completion handler builds the same three keys inline, line for line. Nothing ties the two copies together, so they can drift. I'll move the builder into the shared CLI helpers, beside printJson and planJson. It will be a free function that takes the target QJsonObject by reference, which works because each command merges these keys into its own result_.json instead of producing a fresh object.

The header only needs a forward declaration of transfer::Verification. The implementation file must include transfer/verify.h to reach the fields. Both call sites then become one call. The upload command still calls it only when o.verification is set. A test should check that upload-with-verification and verify produce the same three keys, with the same difference objects and the same empty-array behaviour.